When a list is asked to select an item it cannot take (one that is hidden or disabled, a child that is not a list item, or an index past the end), the call should fail and leave the current selection and its notifications exactly as they were.

SelectItem on CListUI can refuse an index for several reasons: the control there is invisible, disabled, not a list item at all (a plain CControlUI), or out of range. I suspect the existing path lets go of the old selection, or sends an "itemselect" notification, before it reaches the check that refuses the new index. That would leave nothing selected, or announce a change that never happened. I still need to confirm the order in the code. The fix is to run every refusal check before touching the current item, rather than trying to restore the old selection after the fact.

The test builds a list of three items, hides item 1, disables item 2, appends a plain control as index 3, and selects 0. Then SelectItem(1), (2), (3) and (99) must each return false. GetCurSel must stay 0, and item 0 must still report IsSelected. The only "itemselect" notification must be the first one, "itemselect list 0 -1".